The options window decides on its own whether each typed text can go into the store file. It refuses a line break or NUL unless the text equals what the store held when the window opened. That rule is a second copy of the store's own rule, and it can be out of date if the mail checker has changed a key since the window opened. The store should be the only judge of what it can hold. When it refuses a text, the window should still name the field, put the cursor there, write nothing and stay open.

Today saveOptions first checks every typed number with ParseInt16, then runs typedTextsFitTheStore. That helper walks the agent path, the not-read characters, the wav path, the two mailer paths and the six talk templates. For each one it asks Module1::FitsOnAStoreLine and compares the box text with the matching field of Options, the record loaded when the window opened. Only after all of that does it build the written record, call settings::WriteOptions, and then SyncSettings, which shows the path and reason if it fails.

The problem is that this comparison duplicates knowledge that belongs to the store, and it holds the wrong copy of it. "What the store holds already" is a property of the store now, not of the record the window loaded. The store layer now has CanStoreText, and its sync can report an unstorable key, so the store is where the decision belongs. Checking in the window and then writing also leaves two places that can disagree. I want one refusal path: the store writes the record, syncs once, and either succeeds or tells me why and, when a text was the cause, which key. I'll call Module1::StoreOptions(written) and look at the outcome. If the outcome fails and carries an unstorableKey, the window turns that key back into a field.

I could keep a key-name table in the window that maps each key to its box, but that is a third copy of the schema. Instead I look the key up with settings::FindGlobalKey and ask its field accessor for the WorkingValue it reads from the written record. When that value holds a QString*, I compare the pointer with the address of each record field the window's boxes are written from. The pointers must point into written, not into Options, because the accessor is applied to written. A match lets refuseText show the same "には改行やNUL文字を入力できません" warning with the caption, then focus the box through focusField so the right tab is brought forward.

There are several edge cases. A key may be unknown, may have no field, or may map to something that is no box of this window, for example a numeric value or an account-count key. In that case refuseText returns false and the generic "設定を保存できませんでした" message is shown with StoreFilePath and the reason, just as an unwritable file is handled now. Typed numbers are still checked before anything is written, so a bad number leaves the store untouched. The sync contract says nothing stays pending after a refusal, so a rejected text does not leak into a later save. I also drop the explicit written.AccountCount assignment. I need to confirm that StoreOptions or the record already carries the right count; otherwise the saved count regresses.

Alongside this, the warning helper moves from StoreMessages.h to WarningBox.h, so calls become dialogs::showWarning, and I need KeySchema.h and <variant>. The header comment should say that only a successful save ends the window, and that the store layer writes and syncs once. The key table's save order still has to define the order the mail checker sees, which StoreOptions now owns.

Tests should pin down several cases. A line break in one template box gives a warning naming that template's caption, focus on that box, an unchanged store file, and saveOptions returning false. A text with a line break that the store already holds is accepted. A bad number still refuses before the first write, with the write observer seeing nothing. An unwritable store gives the path message. The write observer sees the same key order as before.